Every sync of a security's history copies the data set's columns into the chart's own vectors. A study line's committed x values are copied from its input as well. On long histories this doubles memory and costs time on each append. We want the chart to read columns that live elsewhere, such as a data set's arrays or another series' shared column, without copying them. Code that builds the min/max block summaries, hit-tests times and finds the hint point only reads a sequence of doubles. It should accept such columns as well as vectors.

RangeExtremes builds a pyramid of block summaries (min, max, first and last per block) over a column of doubles. Update, Query, BlockCount, Blocks, FirstOf and LastOf all take the column as const std::vector<double>&. Inside Update, the walk up the levels keeps four pointers to vectors: below_min, below_max, below_first and below_last. They start at the input column and are then re-aimed at the previous level's min, max, first and last vectors. Each block's extremes are read through those pointers.

The need comes from the history side. SyncData is moving away from AppendColumns, which copies. It now has the security data follow the data set's columns, and a line's x is meant to share its input's column. Once a column is no longer necessarily a std::vector<double>, every reader that demands a vector reference would force a copy or fail to compile. These readers only use size, indexing and iteration, so std::span<const double> states exactly what they need. It works for vectors, raw arrays and shared storage alike, and costs nothing at the call site, because a vector converts implicitly.

In Update I keep the level-walking structure but make the four "below" cursors spans instead of pointers to vectors. Reassigning a span from a level's vector (below_min = l.min) gives the same view that the pointer gave. Indexing loses the (*p)[i] noise. The spans onto l.min and friends stay valid for the rest of that pass. l is a reference into levels_, and levels_ is only resized before the loop, so nothing reallocates while a span points into it. The loop's bounds are unchanged: from clamped by std::min with size_ and n, blocks while block <= n, c1 clamped to below_count. Query's guard (first > last or last >= values.size()) and BlockCount's level 0 / level <= levels_.size() checks read the same through a span.

Other readers need the same treatment, and the header gains <span>: PointAtX in the hint code, and PointOfTime, TimeOfPoint and NearestIndex in the hit-test code. GetValueX should hold data->Column(Field::X) as a span rather than binding a vector reference. Column's return type is part of the wider change and I still need to check it. The series header moves toward SharedColumn, and CommitLineWindow takes a SharedColumn pointer. Any remaining caller that passes a vector keeps working unchanged. Callers that pass something else need a look to make sure their storage outlives the call.

Tests should show the summaries are unchanged. Update a column, then change the tail and update again from a later index. Query and Blocks must still match a brute-force min and max, and FirstOf and LastOf must match at each level. That includes a column that shrinks, where the extra levels are popped. Also drive the same tests with a span over a plain array, not a vector. Finally, GetValueX should give the same fractional positions as before for times inside and outside the range.